When a client connects to the print service faster than the service lets a user start connections, the service closes the connection without reading the request, and the device exchange fails at once. The exchange should instead keep retrying within the connect time-out, so bursts of requests from one user still succeed.

Today OBRIClientDevice::Exchange calls connection.Connect with OBRI_PRINT_SOCKET_PATH and kConnectTimeoutMs. If that succeeds, it calls connection.Exchange with the operation, payload and reply wait. The connect retry only covers the case where the socket cannot be reached. A service that accepts the connection and then closes it unread, because the user is starting connections too fast, makes Exchange fail. That error is thrown as though the device had failed. Only the connection object can tell a close before the request was read from a real reply failure, so the retry belongs there and not in each caller.

The connection class is gaining ConnectAndExchange. It keeps a flag for a refused last exchange and retries every 100 ms until connectMs has passed. Here I replace the two calls with that one call and pass OBRIClientReplyWait(timeout) as the reply wait. The error handling and the copy of the reply bytes stay the same. The search client needs the same change. A test should have one uid connect quickly enough to be refused, then check that a device exchange still completes and that a persistent refusal still fails once the connect time-out runs out.